ConnectionPage exposes every widget of its form (group box, labels, combo boxes, line edits) as a public pointer member. Tests and other callers reach into those members directly. I want that internal layout kept private, while the page still shows and applies the same settings.

Today the header declares fraSettings, all the lbl* labels, cmbVersion, CmbOS and the five line edits as public members. The constructor assigns them while it builds the form, so anything holding a page can poke at them. Most are never needed after construction. The group box only gets added to the outer layout once, and the labels and combo boxes only get wired into the QFormLayout once. They still carry object names like "fraSettings", "cmbVersion" and "CmbOS", so tests can find them by name.

I'll turn those into constructor locals. I'll keep only the five QLineEdit members, which are probably read again later, and move them under private. The QComboBox, QGroupBox and QLabel forward declarations then go away. The object names must stay exactly as they are, because the tests will look controls up by name with ControlOf, Enabled and Type instead of member access. Those tests should confirm the version list count and the ends of that list, the OS choices, the stored values, the disabled server field, and that Apply still writes.